On first start, the configuration window's default first column row gets a font that the font combo box does not list, so nothing is selected, and its font size is not readable. The first row should default to a font the combo offers, with size 24.

The test FirstStartShowsEveryDefault already checks the first-start defaults: the column-count labels read "(Anzahl Spalten = 1)", dbcg_spalten has one panel, and the settings page shows LMDTabSheet2. It says nothing about the font of that one row. The complaint is that the default font name probably does not match any entry the font combo lists, so currentIndex lands at -1. The size stored in mt_spalten under Field::schriftgroesse is also not the wanted readable value. The fix probably belongs where the first-start default row is built. It should take a font family the combo can actually offer, not a hard-coded name that may be missing on the system, and set the size to 24.

The test should pin two things. It should check that panel(0)->fontCombo()->currentIndex() is at least 0, not one exact family name, because the families on offer depend on the machine. It should also check that the stored schriftgroesse text is exactly "24". The existing errors.isEmpty() check should keep holding.